With a bevel frame on the splitter, the bar, the ghost bar drawn while dragging and the panes are placed at the wrong offset. The inset should cover one frame only, on the side the bar's axis starts from. Otherwise dragging and the position limits stop matching what is drawn.

GetBarFrameWidth starts from BorderWidth and adds the outer plus inner frame width once for sdLeft and again for sdTop. With a frame on all sides, the inset is therefore counted twice. It also ignores orientation: a frame on the top side shifts a bar whose coordinates run left to right, and the reverse. Everything that converts between Position and client coordinates inherits this error. That includes the bar bounds, the ghost bar, hit testing while dragging, and the clamp against the far pane.

I'll keep the BorderWidth base and add the frames only when BorderSides contains the single side that matters for FOrientation (sdTop for orVertical, sdLeft otherwise). The far side is assumed to be framed the same way. The header comment needs to say "the side where the bar's coordinates begin" instead of "upper-left". Tests should use an fsRaised outer frame and check several things: the bar and ghost strip sit inside the frame and are shortened by it, dragging still maps the pointer to the same Position, and an oversized Position clamps where the lower-right pane has no room left.